Carving freed space from tables with many columns gives poor results. A message-like table of about sixty columns sits among narrower tables. Each position in its freed space can be read hundreds of ways, and many of those readings are garbage that decode with text bytes sitting in integer columns. The fixture set has no case like this, so neither the problem nor any fix can be tested. I want a fixture that looks like such a database, with its deleted rows marked, so the carver can be checked for two things: it recovers the deleted wide rows, and it does not flood the output with bogus readings.

The fixture writers in Cases() each build a small database, record which inserted rows carry which markers, and call Finish. None of them has wide rows. They have no table of dozens of columns next to tables of 2 to 16 columns. As a result, a freed cell can be matched against many plausible column layouts and overlapping header positions without any fixture covering it. I am also tightening WorthDecoding elsewhere, so that it rejects readings where a six- or eight-byte integer is made entirely of printable characters. That check needs a case where this kind of misreading actually happens.

I am adding a "wide-rows" case. It has a wide table with guid, body, a blob, 56 integer flag columns, a large stamp near 7e17, a service string and a marker note. Six other tables of widths 2, 3, 5, 6, 12 and 16 widen the set of candidate schemas. The stamp matters here: it is a real eight-byte integer that is not printable text, so the new filter must keep it. I seed Numbers with 7 so the output is fixed, and insert 900 rows inside one transaction through db.Insert, so each marker is registered. Then I delete in two patterns, with secure_delete off. Ids where id % 40 falls from 10 to 15 go as runs of six adjacent rows. Those leave freeblocks that span several cells rather than single ones. Ids 500 through 700 go as one range, which should empty whole pages onto the freelist.

The test built on this case should check that the deleted markers come back from both the freeblocks and the free pages. It should also check that the number of carved readings with no marker stays small.